A download over FTP can fill the device's disk today. A server that announces a file far larger than the free space, or streams without end and never gives a size, keeps writing until the disk is full. Downloads should stop while the disk still has a reserve of free space. Nothing partial should be left behind, the local file should stay untouched, and the user should see a no-space error.

Right now the client writes whatever curl hands it straight into the file. It records the SIZE answer in m_announced, but only so it can check the end of the transfer later. Nothing limits the write against free space, so a server that lies or never stops can take the whole disk. I want each retrieve to work out, before the transfer, how many bytes the target folder can take while keeping a reserve free. I'll keep that in m_room, with -1 meaning the free space can't be read and so there is no bound. I'll enforce it in two places. In the reply handler, an announced size over the room aborts the transfer before RETR is sent. In the write callback, a stream that grows past the room returns 0. Either path sets m_overRoom, and retrieve then deletes the partial file and reports ENOSPC.

The reserve defaults to kDiskReserve (256 MiB). The test needs a way to raise it past any real free space, so both the client and the factory get setDiskReserve, and the factory passes the value on to each client it makes. The test has to pin down several things: with SIZE answered, RETR is never sent; with SIZE refused, RETR is sent; in both cases no .part file remains, the local ledger keeps its contents, and one message names the .part path.